The fuzz harness and several other sources don't match the project's formatter output. Examples are single-line if/else bodies and compressed layouts. Running the formatter produces churn, which hides real edits in review. The code should be brought in line with the formatter's style so future formatting passes are no-ops, with no behaviour change.

In the fuzz entry point, the loop over the input bytes counts eraser bytes (8 and 127) and printable text bytes. Printable here means anything other than CR, LF, NUL and the eraser bytes. Both branches are written as one-line if/else statements with the body on the same line as the condition. The formatter wants each body on its own indented line. Nothing about the logic is wrong; the layout just disagrees with the configured style. So I will reflow only that if/else. The conditions, the order of the checks and the later feed-and-check logic stay exactly as they are.

The same reflow applies to matching spots in other files. These include the fake link's disconnect handler, the one-line case labels in the prompt expander and verdict switch, split string literals in the test table, and wrapped calls. A few test lines also reshape string concatenation. Those might be worth a second look to confirm the result is identical. No new test is needed. The existing suites and the fuzzer should still pass, which shows behaviour is unchanged.